Every caller of the report output actions has to supply its own error display and its own "file saved" notice. Each one repeats the same wiring to the program's message functions. The charts window and the report settings dialog also show bare QMessageBox warnings. Error and save messages should look and behave the same everywhere, and callers should only need to say which calculation is shown.

Right now addOutputActions takes an OutputHooks struct with three std::function members: shown, showError and saved. Inside, it builds its own guarded wrapper that catches Error and forwards the text to hooks.showError if one is set, and a saved lambda that calls hooks.saved if one is set. The main window's wrapper fills all three: showError goes to ui::showError, and saved goes to ui::showMessage with "Файл сохранен: %1". The two notification hooks are pure plumbing, and a caller who leaves them empty silently loses the error or the saved path.

I'll drop OutputHooks and take only the shown function. Errors will go through ui::guarded, which probably lives in widgets/Handler.h; I need to confirm it catches Error and routes to ui::showError. The saved notice will come from ui::showMessage parented to host->window(). ChartsWindow and ReportSettingsDialog will switch from QMessageBox::warning to ui::showError. The header comments on both addOutputActions declarations also need updating. A test should check that a shown() which throws puts up an error and does not propagate, and that a successful CSV save announces the path.